The crash test for the INI store only covers single-key writes. Each key reaches the file on its own, and the test checks that a kill never leaves a cut or mixed file. A real save does more than that: the saver stores a preset's twelve values together, and the store can now group writes on one file into a single edit. Nothing checks that a save killed partway leaves the old group or the new one, never half of it. The test should cover whole saves under SIGKILL. Its commands stay as they are, except that the writer's count now means saves.

The writer reads the file's current state through StateOf. It then loops, and on each pass it bumps the state, picks slot state mod kSlots, and calls WriteString for that single key. Each call is its own atomic replacement. StateOf finds the newest "g" value and accepts the file if Render of that state reproduces the bytes exactly. Any state k counts as valid. The driver times a short writer run with Spawn(20). It then draws kill delays up to 2000 plus four times that figure, kills at random, and checks the file after every kill.

This cannot test grouped saves. Suppose an edit session wrote each key straight through instead of holding the writes until the commit. The file would still pass through states k, k+1, and so on, and StateOf would accept every one of them. The checker has to reject states that fall inside a save. So each save should cover a fixed run of kKeysPerSave consecutive states, 12 to match a preset's twelve values, and StateOf should return -1 unless newest is a multiple of kKeysPerSave. With that rule, half a save is caught the same way a torn file is.

I want to keep the state numbering, Render and Value unchanged. Writing a separate commit marker into the file, or making Render aware of saves, would change what the file looks like and would test something other than the real use. The modulo rule needs no new layout. In Write, each save becomes one BeginEdit on the path, twelve WriteString calls that continue the same state sequence, and one CommitEdit. kSlots is 40 and not a multiple of 12, so successive saves start at different slots and span several sections, which exercises multi-section sessions.

Inside a session, a WriteString returns false only once the session is marked failed, by a refusal or by a failed read at BeginEdit, so CommitEdit returns false as well. I only need to check the commit and return 3 when it fails. State 0 is a multiple of 12, so the freshly rendered initial file still checks out. A writer restarted after a kill begins from StateOf, which now refuses mid-save states with return 2. That is correct, because a correct store never leaves the file in such a state. Twelve is less than forty, so no slot repeats within one save and every write inside a save changes the text.

The surrounding pieces follow from this. The writer's argument counts saves, so the usage text and the header comment change. TimeOneWrite becomes TimeOneSave, since Spawn(20) now runs twenty saves and the delay range should scale with the length of a save, not a single key. The report line should say that kills land during a save's temporary file, give lastState_ as keys written, and name the time per save of kKeysPerSave keys.

The kill test needs to establish three things after every kill: the file is a rendered state on a save boundary, the sequence never goes back, and no temporary file remains. The unit test on IniStore already checks the session's meaning: reads inside a session see its writes, the file stays unchanged until commit, and a refused write makes the commit fail with the file left as it was. This test adds the crash case on top of that.